"/me" is handled as a special kind of raw line. The input interpreter builds a CTCP ACTION privmsg to the channel and sets an echo flag. The window then has to detect that flag, echo the text, and try sealing before falling back to the raw line. The wanted outcome is that "/me" is its own kind of input, carrying just the action text, like an ordinary message, so the channel and wire details live with the session.

Today me_line takes the channel and formats "privmsg <channel> :\x01action ...\x01" into a SendLine action. It also copies the text and sets echo_action. The window's SendLine case branches on that flag, echoes, asks seal_action for sealed payloads, and otherwise sends the prebuilt line. The interpreter is doing the session's job, and SendLine ends up with two meanings. I'll give InputAction a separate Action kind alongside Message. me_line then only needs the typed text after "/me ", so it drops the channel parameter, and the echo_action field goes away. The window handles Message and Action together: it echoes with the action flag and calls send_chat_line or send_action on the session. The session decides whether to seal and how to split.

Edge cases: a bare "/me" must give an Action with empty text. "/Me  jumps " must keep its leading and trailing spaces as " jumps ". Tests should check the kind and the text for both cases. The two old wire-line expectations for /me come out of the command table test.